The muxer that writes the result has two problems. When the output stalls, a stop request cannot end the wait on the file. The user presses Ctrl-C and nothing happens. Pressing it a second time, which should mean "give up now", does not help either. A first stop must still let the trailer be written so the file is usable.

Separately, per-stream packet counting only covers a fixed number of streams, and a packet whose stream index is out of range is neither counted nor refused before it is used to pick a stream. Results with many streams should be counted correctly, and stray packets should fail cleanly.

Today `Muxer::create` allocates the output context with no interrupt callback, and `writeHeader` opens the file with plain `avio_open`. Any blocking write on the output is therefore deaf to the stop signal. The conversion now shares a `StopRequest` that the signal handler fills, with a signal number and a count. I'll pass it into `create` and install an interrupt callback on the context. I'll also open the file with `avio_open2`, handing over that callback, so the I/O layer checks it. The callback must only fire on an insisted stop, presumably a second signal, via something like `interruptOnInsist`. If it fired on the first stop, the orderly finish would be interrupted and the trailer lost. The input side can interrupt on any stop, but the output cannot. The callback needs a non-const `void*`, so a `const_cast` on the request is needed. The request must outlive the muxer, which the caller's ownership probably guarantees. Callers of `create` (the conversion's output setup) and the header declaration have to change along with this.

`write` currently indexes `out_->streams[pkt->stream_index]` without checking it. It only counts into `videoPackets_[64]` when the index is under 64. I'll replace the array with a vector sized to `out_->nb_streams` once the header is written. The stream count is fixed by then, and write always follows the header. `write` will then reject a packet whose index is negative or past the vector with a failure, before touching the stream array. `packetsOf` bounds-checks against the vector the same way.

Tests should check three things. A packet with a bad stream index returns an error and writes nothing. Counts are right for stream indices at 64 and above. A single stop still yields a finished file with its trailer, while a repeated stop breaks a blocked write.